The TLS test for the HTTP transport gets its server certificate and certificate authority from a test-only helper, not from the code the service really uses to make them. So the test can pass even when the certificates the service creates would not be trusted or served correctly. The test should run against certificates made by the service's own certificate code, in folders it owns. It must still check the same five outcomes: a trusted server, no extra bundle, the wrong authority, a missing bundle file, and a redirect to plain HTTP.

Today the test builds two TestCertificate objects, one for the server and one as an unrelated authority. It passes the first to LocalHttpServer and uses CaFile() as a string in the case table, including the ".missing" variant. That helper is a parallel implementation. What we want to pin down is that a client trusting LUMIKARTA_CA_BUNDLE accepts the CA that ServiceCertificate actually writes, and reaches the server it signs over HTTP/1.1.

ServiceCertificate works from a folder path, so each certificate gets its own TempDir. The two authorities must not share a folder. If they did, the second would probably find and reuse the first one's files, and the "other authority" case would quietly turn into a trusted one. Both TempDirs are declared before the certificates, so the folders outlive everything that reads from them. CaFile() returns a filesystem path here, so I convert it to a string once, as ca. That keeps the table short and makes the ".missing" concatenation still work. The other authority's path is converted in place. The include of the old helper gives way to the service header and temp_dir.h.

I still need to confirm two things: that LocalHttpServer accepts a ServiceCertificate, and whether anything else uses the old test helper, so it can be dropped. The cases stay the same. The real CA must be reached. No bundle, the other authority, and a nonexistent bundle file must all fail. The "/downgrade" redirect to plain HTTP must not be followed. The ALPN callback should still record that only HTTP/1.1 was offered.